The main window and its helpers mix naming styles. Some public operations start with a capital letter, as in OpenInNewDocument, SetPlayModeChecks, FullScreenSwitch and PlaceOf. Others follow the Qt habit of lower camel case. The movie window's full-screen signal, FullScreenRequest, reads like a command and not like a signal. The wanted outcome is one lower-camel-case convention for these members and for the free helpers around them, with signals named as past-tense events. That makes the API predictable for anyone who calls it, including the movie-window tests.

Today frmMain exposes PlaceOf, StartDocument, OpenInNewDocument, SetPlayModeChecks, FullScreenSwitch, SetPlaylistVisible, AboutAddress and a CommandLineRequested signal. The movie window emits FullScreenRequest, and frmMain routes it to a private slot called frmDocument_FullScreenRequest. That slot toggles: a first request fills the document area and the screen, and the next one, or Escape, ends it. The command-line runner uses the same capitalized style (RunCommandLine, FileExists, ShowMessage, InvalidCommandLineMessage). I want to rename all of these to lower camel case and give the signal the event-style name fullScreenRequested.

The slot name is left over from an event-handler scheme. Renaming it to fullScreenRequested would be wrong, because the handler toggles rather than only requests, so toggleMovieFullScreen describes what it does. I am not renaming everything in one sweep. Members such as SetMenusVisible, NewDocument, Form_Play and the playlist's AddItem/SelectIndex stay as they are for now, which keeps this step reviewable. The mnu*_Click and flvPlayList_RePlay handlers keep their names too. This is a pure rename, and behaviour must not change.

Every caller has to follow. That means the connect in startDocument, the command-line runner and its helpers, the header declarations and comments, and the tests. In the movie-window tests, openFile now calls openInNewDocument, the play-mode test uses setPlayModeChecks, and the two full-screen tests emit fullScreenRequested. Those tests should still prove the same things. A single emit maximizes the window, activates it and makes the main window full screen. A second emit restores everything and stops the full-screen timer. I still need to check the remaining definitions and callers of frmDocument, showMessage and the other helpers so the build links.